Asking the world manager to create an object of the track kind gives nothing useful today unless an outside link happens to build it. Track pieces should always come back as proper track objects from the core, so levels load their track reliably.

Right now CWorldMan::CreateObjectOfKind builds a plain CWorldObject only for kKindWorldObject. Every other non-negative kind goes to shared.links.makeObjectOfKind, if a link is set. So track kind relies on whatever the link does, and with no link the object stays empty and falls into the existing !object path. Since the track object type lives in the world layer, I want the manager to build a CTrackObject itself for kKindTrack, right after the world-object case and before the link fallback. That way the link never sees track kinds. Writing this into the link instead would scatter a core type across hosts.

The CTrackObject constructor takes only the asset id, so lifeMs does not apply to tracks. I'll include the track header. Some asset-store tests use asset 15201 for generic vector, string and script lookups. I'll move them to 15299, probably to keep them apart from track-kind assets. A test should show that creating kKindTrack returns a track object even with no link set.